Saving a sheet with many numeric or shared-string cells, such as a large image exported one pixel per cell, is heavier than it should be. Every LABELSST, NUMBER and RK cell keeps its own heap copy of its bytes after it has been written, so memory grows with the cell count. Fresh cells should be written without keeping that copy. The output bytes must not change. A cell that was read from a file, then edited and saved, must still write its new field values and keep the layout it was read with.

Right now `LabelSST::Write`, `Number::Write` and `RK::Write` each call `data.resize(DataSize(), 0)`. They pack row, column, xfIndex and the payload (sstIndex, the double's bits, or rk) into that vector, then hand off to `Record::Write`. For a freshly built cell this allocates a small buffer that lives as long as the record does. The payloads are fixed and tiny: 10 bytes for LabelSST and RK, 14 for Number. So I can pack them into a stack array of that size.

I'll add a `Record::WriteSmall(out, bytes, n)` to the base record. It writes the 2-byte code and the 2-byte length, copies the payload after them, and sets `dataSize` and `recordSize` so the size accessors stay correct. I won't do this packing inline in each cell class, because a record read from a file may have non-empty `data` or `continueOffsets`. That record must go through `Record::Write` so its split is kept. In that case `WriteSmall` assigns the new bytes into `data` and delegates. Checking for that state once, in the base class, keeps the three writers uniform. The length goes out as an unsigned short, which is fine at these sizes.

The edge case I care most about is a record that was read and then edited. The old path overwrote `data` in place. The new path must still pick up the edited fields and not resend the stale bytes. A test should read a Number back, change `value` and `row` on it and on a fresh one, and expect identical output, with byte 4 equal to the new row. Separately, the image export fills column by column. Because the sheet widens every existing row whenever a cell opens a new column, it should fill row by row so the columns are opened once, in the first row.